When a client is too slow to send its request, the listener answers it 408 on the socket. libsoup, though, only sees a request that broke off, so the log and the request metrics record the wrong status or none. Such requests should be logged and counted as the 408 they were answered.

Today OnSlow fires when a connection's time limit runs out. It writes a 408 with "Connection: close" straight to the socket through AnswerAndClose, and libsoup then finds the connection shut. When the service's finished-handler runs for that message, it takes the status from libsoup. That status says nothing of the 408, so the log line and answers_ miss it. The handler already lets RequestInfo's status and note override libsoup's status, so I only need a way to know that this connection was the one answered 408. I plan to keep a set of keys (address and port) in ServiceListener, insert the key in OnSlow, and add TakeSlow, which erases the key and reports whether it was there, so each 408 is counted once.

Ports get reused, and a connection may time out before it ever begins a request. So OnIncoming should erase any stale mark for a new connection's key, and clear the set if it grows past 10000. The finished-handler sets info.status to 408 and fills in the note. Tests should check the " - 408 " log line and kw52_snap_requests_total{code="408"} 1.